The parser header has accumulated clutter. CsiParams still carries a set of word-at-a-time digit helpers, along with the headers they need, although the parameter scanner no longer uses them. The reset of a new sequence's parameters and intermediates is written out twice: once where a CSI sequence starts and once for the table's Clear action. The two copies could drift apart. A couple of lines also run past the usual width. I want the header trimmed and the reset kept in one place, with the parser behaving exactly as it does now.

CsiParams::take currently walks the digits byte by byte in locals. It copies len_, open_ and the running value into locals, accumulates into a 64-bit v, and falls back to a slower loop when a run of digits is longer than 9. Below it sit four static helpers: digit_bytes, leading_digits, digits_value and byteswap. digit_bytes loads eight bytes with memcpy, swaps them on big-endian hosts and XORs with 0x30 per byte. leading_digits counts the digits before the first non-digit with a carry trick and countr_zero. digits_value combines up to seven digits in pairs, fours and eights. These helpers are why the header includes <bit> and <cstring>. Nothing in take calls them any more, so they are dead weight that a reader has to understand for no reason.

Before I delete them I need to search the rest of the project for any caller of digit_bytes, leading_digits, digits_value or byteswap. They are static members, so they are probably reachable only through CsiParams, but a test or benchmark might still name them. I also need to confirm that nothing else in the header uses std::memcpy, std::endian, std::countr_zero or anything else from <bit> or <cstring>. If something does, the include stays. Other files that relied on these includes arriving transitively might need their own, and that is worth a build check.

The second issue is the reset. VtParser::csi begins by setting n_intermediates_ and param_ to zero and calling params_.clear(). The Clear case in perform does the same three things. The table's Clear action is the real meaning here, because entering a CSI sequence is a Clear followed by moving to CsiEntry. So I will add a small private member function on VtParser that does those three assignments, and call it from both places. I considered having csi call perform with Clear, but that goes through the action switch and needs a byte argument that means nothing here. A direct inline member keeps the fast path just as cheap and states the intent plainly.

The order inside csi has to stay the same: the reset first, then state_ = CsiEntry, then the early return when p == end. That way a sequence cut off right after ESC [ still leaves a clean parameter state for the next chunk. Any future field that belongs to a sequence's fresh state, such as another intermediate counter, then only has to be added in one place. Any other spot in the file that resets these fields by hand is probably worth folding in too, so I will look for more copies.

The rest is formatting. I am rewrapping the take signature onto one line and breaking the fallback digit loop's body onto its own line, so the file matches the width the rest of it keeps. Neither change touches behaviour, and the 0xffff cap and the p - run > 9 fallback stay as they are.

Since nothing should behave differently, the existing parser tests are the main guard. They should still cover CSI parameters that overflow past 0xffff, runs of more than nine digits, and sequences split across calls to advance, with a fresh CSI after the split. It is also worth a test that intermediates and parameters from an aborted sequence do not leak into the next one, through both the CSI entry path and the table's Clear.